The time-of-day parser reports whether a value was exact through a separate flag that every caller has to check on its own. A timestamp or time carrying more fractional digits than the milliseconds Qt keeps must not become a truncated QTime. It should come back as its original text. Today that holds only because both current callers remember to test the flag. Any new caller that forgets would quietly drop microseconds. The wanted outcome is that an inexact time is never reported as a successful parse, so that no caller can accept it by mistake.

Right now `LeggiOra` reads "hh:mm:ss[.ffffff]" and fills an out parameter `esatta`. It starts true, and the digit-by-digit fractional loop presumably clears it once a digit goes beyond milliseconds. The function then returns only `ora.isValid()`. Both `Momento` and `Orario` declare their own `esatta`, pass it in, and add `|| !esatta` to their rejection condition. When that condition holds, they fall back to `QString::fromUtf8(testo)`. The rule "exact or not at all" therefore lives in the callers, not in the parser, and nothing forces the next caller to honour it.

I'll make `esatta` a local inside `LeggiOra` and return `esatta && ora.isValid()`. Then a failed return covers both a malformed time and one that can't be kept exactly. Both callers drop their flag and the extra condition, and I'll update the comment to say the time is read only when exact. I considered keeping the flag and adding a separate check, but that keeps the duty on each caller. Every caller already handles failure by returning the text unchanged, so folding exactness into failure matches what they want.

Edge cases: in `Momento`, an inexact time now short-circuits before `LeggiFuso` is called. The outcome is unchanged, because the whole input is still returned as text and the half-advanced `p` is never used. `Orario` ends up the same way. A fraction within milliseconds, such as ".5" meaning 500 ms, still parses. A test should check that a microsecond value like "09:07:03.123456" comes back as text from both the time and timestamptz paths, with and without a zone. It should also check that a millisecond value still arrives as a QTime or QDateTime. I should grep for any other callers of `LeggiOra` so the signature change doesn't break them.